`envelope_peak` and `band_magnitude` misbehave when the input signal matrix has no rows, even though the window passes validation. They should return empty results for an empty batch instead of going on into the per-row job setup, transform lookup and parallel dispatch.

In `envelope_peak`, once `check_window` passes, the code allocates the output buffers and then builds per-row scratch vectors (`at`, `around`) and an `envelope_peak_job`. `band_magnitude` fills a `band_job` from `signals.data + window.begin`, fetches `fft_rows_for_cpu()` and calls `parallel_rows(signals.rows, ...)`. With zero rows there is nothing to compute. Taking an offset from a data pointer that may be null for an empty matrix is dubious, and I'd rather not depend on the transform lookup or the parallel helper handling a zero count. So both functions should return the empty output as soon as it is allocated and rows is zero.

In `band_magnitude` I'll move the `out` allocation ahead of the job setup so the early return can hand it back. The window and bin checks stay first, so invalid arguments still throw for empty inputs. Tests should cover zero-row inputs with a valid window: both functions return size-zero outputs and do not crash. They should also check that an out-of-range bin still throws for zero rows.